Sending Ctrl-C to a session can hang for ever. When the program in the terminal stops reading its input and enough input has backed up, the interrupt byte waits behind that input and is never delivered, so the one tool meant to unstick a program is stuck with it. Ctrl-C should behave as it does at a real terminal: the foreground program gets SIGINT at once and unread input is discarded. A program reading raw bytes should still get the byte, but only within a bounded wait. Writes should also be able to give up cleanly after a deadline.

Today send_ctrl_c is just write_bytes with the single byte 03. write_bytes goes through BufferedWriter::write and flush, which use write_fully on a non-blocking master. On EAGAIN, write_fully calls wait_for_room, which polls in 100 ms slices and only gives up with EIO once nobody holds the other side. So as long as the program is alive but not reading, and the line discipline's input queue is full, the interrupt byte never gets in. The byte is also placed after everything already queued, so even with room, the program sees it only after reading all the earlier input.

At a real terminal the interrupt character is not queued. With ISIG set, the line discipline flushes pending input (unless NOFLSH) and signals the foreground group. So I'll make interrupt read the settings from the master with tcgetattr. If ISIG is on and VINTR is 03, it discards pending input unless NOFLSH is set and raises SIGINT with TIOCSIG. If that ioctl fails, it falls back to kill on the negated tcgetpgrp group. I prefer this to sending the byte with a short deadline, because a deadline alone would still fail exactly when it matters most. When the program has turned signals off or remapped VINTR, it expects the raw byte, so I write 03 with a bound of kInterruptWriteBound (1000 ms). Errors keep the "flush failed: " prefix that callers of send_ctrl_c saw before.

The bound needs deadlines in the write path. write, flush and flush_buffer take a WriteDeadline, which defaults to a "no deadline" maximum so existing callers behave as before. wait_for_room clamps each poll slice to the time left, rounding up to milliseconds so it does not spin at zero, and returns ETIMEDOUT as a sentinel, since no call there produces that value. failure_text turns the sentinel into "timed out: the program does not read its input". write_fully now returns void and reports the timeout through an out flag.

The delicate part is what a timed-out write leaves behind. Keeping the undelivered tail in buffer_, or leaving a half line in the line discipline, would glue it onto the next input and run a different command. So on timeout discard_pending_input clears buffer_, and flushes the line discipline's input through a slave-side descriptor opened with TIOCGPTPEER, because that queue is only reachable from that side. It then applies TCOFLUSH on the master. If TIOCGPTPEER is unavailable, the peer flush is skipped quietly. In write_bytes, a timeout that surfaces during flush is reported as "write failed: ", since none of that input survives either way.

Something outside this code matters too. SIGINT only helps if the child does not ignore it. A host started in the background by a non-interactive shell ignores SIGINT and SIGQUIT, and exec keeps that. The spawn code should reset the terminal signals (SIGINT, SIGQUIT, SIGTSTP, SIGHUP, SIGTERM) to their default action in the child, while other ignored signals stay ignored.

Tests should pin down several cases. A child that never reads, such as a long sleep, with the terminal stuffed full: send_ctrl_c should return promptly and the child should die of SIGINT. A raw-mode child should receive byte 03. A write with a near deadline against a non-reader should fail with the timed-out text under "write failed: ". After a timeout, the next line typed should arrive with no leftover fragment in front of it. Calls without a deadline should still end in EIO once the child is gone.